When an entry against an expense account has an unknown contra account (for example 6000 against 4321), the swap of accounts for expenses should happen before the account checks. The fields, the "open account now" question and the focus would then all name the same account, K1, in both the booking dialog and the command line.

The booking model swaps an expense account out of K1 and negates the amount: 6000 against 4321 for 100 becomes 4321 against 6000 for -100,00. Once the swap runs before the existence checks, the unknown 4321 sits in K1 when the error appears. The message then has to be "Das Konto existiert nicht!", followed by the question about "Konto (K1) jetzt", not the Gegenkonto. I still need to check where the model calls the exchange rule today and move it ahead of the account checks. I should not special-case the message, so that the fields the user sees match what is asked.

In the model test, I add this case after the earlier failing one. The user answers Abbrechen. I pin that the focus lands on Kto, the fields keep the swapped values (konto "4321", gegenkonto "6000", betrag "-100,00"), and nothing is posted. The CLI test needs both wordings: K1 for the expense case and K2 (Gegenkonto) when 1000 is booked against the unknown 4711. That shows the order only matters when the swap applies.